Today a single event chain can only start from a randomly chosen sphere, axis and sense. Tests and diagnostics need to run one chain of a chosen length from a chosen sphere along a chosen axis and sense. That chain should count like a sweep chain and draw no random numbers, so results can be reproduced.

At present run_chain draws the starting sphere and a direction from engine_. When options_->both_senses is set, it draws one of 6 values, and the odd ones give a sign of -1. Otherwise it draws one of 3. It then switches on the axis to call the templated run_chain_along<0/1/2> and increments statistics_.completed_chains. The random choice and the dispatch live in one function, so nobody can ask for a specific chain. I will split the dispatch into a public run_chain_from(sphere, axis, sign, chain_length). run_chain then becomes a caller that only does the drawing, and sweep chains and explicit chains share one code path and one statistics count. Another option is a separate test-only entry that calls run_chain_along directly. That would duplicate the counting and drift from the real path.

The sphere comes in as std::size_t and is cast to the int32 index that run_chain_along takes. Any axis other than 0 or 1 falls to the z case, as the old switch did. I am not adding range checks on sphere or sign here, and that probably deserves a look. The header needs the declaration and a comment. A test should check that an explicit chain draws nothing from the engine, bumps completed_chains by one, and moves spheres only along the requested axis and sense.